The application's shared crew reads the crew file and the company profile synchronously on the GUI thread the first time anything asks for it. That can stall the interface, and there is no way to refresh the crew without doing the file work on that thread. The crew should come up at once, answering as "no crew" and not allowing drafting until its first reading arrives. It should be possible to read the files on a worker and publish the result on the GUI thread. Screens that depend on it need to hear when the reading changes.

Right now the CrewBoardModel constructor calls reload() straight away. reload() reads store_ and the profile store, then assigns reading_ and canDraft_ through assign(), which notifies listeners only when a value changes. All the file work and all the publishing happen in one synchronous step on the GUI thread, so a host that wants the read somewhere else has nothing to call.

I'll split the read from the publish. A static load() takes the two stores and returns the crew reading together with whether the company profile yields a crew company line. It touches no model state, so it can run on a pool thread. take() publishes a Loaded value through the same assign() calls, and reload() becomes take(load(store_, profiles_)), which keeps existing callers' behaviour. An Unread tag constructor builds the model without reading: reading_ keeps its default value, so the model shows no crew, and canDraft_ stays false. The ordinary constructor delegates to it and then calls reload().

I'd rather do this than make the model itself asynchronous. The model stays GUI-thread and free of Qt, and the threading lives in the host. A reading done on the pool can still go stale. If someone calls reload() or take() on the GUI thread while a pool read is running, the older pool result must not overwrite the newer data. So take() increments a readings() counter, which a host can record when it starts a load and compare before it publishes. The VLCrew side probably needs shared() to take AppState so it can use the pool, plus a listener hookup tied to the receiver's lifetime. Tests should check four things: an unread model answers as no crew, take() publishes and notifies, readings() counts both ways of publishing, and a stale pool result is dropped.